Reading the camera's defect table goes through every entry one camera exchange after another, and the status bar shows nothing while it runs. The user cannot tell whether the read is progressing or stuck. The read should show "n of N" progress as it works through the entries, the same way the all-register send and upload runs do.

Right now ReadDefectTable takes only the CameraConnection. It loops up to kMaxEntries, reading the X coordinate of each entry through ReadDefectCoordinate, and stops at the first negative result, which it stores in table.result. Nothing reports progress during that loop. The function cannot report it either, because it does not know about any display. The dialog that calls it owns the UI context. Whatever string and total the progress uses belong there, the same way Camera::SendAll builds its own RunProgress.

I'll add an optional RunProgress pointer and call Show(i + 1) at the top of each pass, before the first exchange of that entry. The count is then one-based and matches the entry being worked on. The pointer may be null, so callers with no display, and probably tests, can still read the table. Because the loop can stop early on a failure, the display may stop short of N, which is fine. DefectsDialog::ListDefects has to create the progress object with kReadingDefectList and kMaxEntries, and any other caller needs a look. A test should check that Show gets 1 through k in order when entry k fails, and that a null pointer works.